When a block's corner is seen by only one photo, the terrain surface there is carried out from the nearest measured ground. If that nearest ground is only a few lone ties, such as a bush or a couple of stray points beside a field no tie reached, their slope gets carried tens of metres. It can stand smooth ground at the corner metres too high. The extrapolated ground should stay within the heights actually measured nearby.

Today extrapolate_gaps takes nearest_source over s, the measured cells, so the cell that anchors a one-photo gap is whatever measured cell lies nearest, even an isolated handful. The local plane is fitted over EXTRAPOLATE_SIGMA round that cell. With only a few cells in the window, the fit is underdetermined. Three small groups, one of them 1.5 m up, give a steep slope, and EXTRAPOLATE_MAX_SLOPE still lets up to 0.3 through. Carried up to EXTRAPOLATE_REACH cells, that lifts the corner by metres. Clamping the slope harder would also flatten real terrain, so I would rather choose a better source cell. I will smooth s with the same Gaussian of EXTRAPOLATE_SIGMA and call a measured cell supported when that share reaches a new minimum, EXTRAPOLATE_MIN_SUPPORT at 0.1. Then nearest_source runs over the supported mask. If no cell qualifies, the code falls back to plain s, so a sparse block still extrapolates. The mask is a spare grid, so it goes back through give_grid before release_spares. The header comment describing the fit also needs the new condition.

The test should build level ground measured over the west half of the block, with three lone 1 m groups in the east, one at 1.5 m. It then checks that several points near the north-east corner stay between -0.2 and 1.6, the range measured nearby. At 0.5 m cells the groups are tiny against the dense west half, which should easily pass the support share.